When the graph window ("Schaubild") appears, it is borderless and covers the whole screen. It takes focus and ends up on top of the main window, so the main window gets hidden. Quitting should also end the application even while the graph window is still visible.

Today the graph window is frameless and its geometry fills the screen. Once it becomes visible after the first drawing, the window manager gives it focus. A focused, borderless window of full-screen size gets raised above the main window, so the controls in form1 disappear behind it. The fix I have in mind is for form2 to never take focus, which means adding Qt::WindowDoesNotAcceptFocus to its window flags. The alternative would be to keep raising form1 after every drawing. That would be fragile, and it would fight the window manager.

In the window test I'll check the new flag next to FramelessWindowHint and keep the existing geometry checks. The quit test needs a change too. Beenden1 has to stop a real event loop while form2 is visible. So I'll trigger it from inside QCoreApplication::exec, with a 5-second safety timer that records a failure if the loop never ends. I'll also assert first that form2 is visible.